The command-line tool can list ports, show device info, download and export recordings, watch real-time readings, and make reports. It has no way to change a logger's settings. Anyone who wants to set up a logger from a script, fix its clock, switch it between Celsius and Fahrenheit, or stop a recording still has to use the graphical wizard. The tool should be able to do these things itself, addressing the device with --port or --device as the other commands do. Each command needs usage text.

The dispatcher today holds a fixed table, kCommands. It maps each subcommand name to a run function: ports, info, download, export and realtime, plus report and print when ZORVA_CLI_REPORTS is defined. PrintUsage writes one fixed summary of them. Logger configuration is missing from the tool, not broken. The plan is to add configure, clock, temperature and stop as new table entries backed by a new ConfigCommands header. A separate tool or a mode flag on an existing command would break the one-subcommand-per-verb pattern the table already follows. The new entries go outside the ZORVA_CLI_REPORTS block, because they do not depend on the PDF code. I also reflow the table so each row holds at most two entries.

Each command is described in the summary. configure takes --from FILE, an optional --temperature celsius|fahrenheit and --edition. It configures the logger the way the wizard does, starts it, and prints it. clock sets the logger's clock to the PC's time and restarts it. temperature takes celsius or fahrenheit as a word and restarts the logger. stop stops recording. Each takes --port N or --device PATH, so the simulator link works as a target too.

Argument checking lives in the new command code, and the parsing tests should pin its messages down. These are a missing --from, a bad --temperature value, and a temperature word other than celsius or fahrenheit. They also cover stray words given to stop, and --help output such as the "record_interval = hh:mm:ss" format text for configure. For tests that reach a device, the simulator should log every request frame it receives, answered or not, as a line of hex. It writes the line before replying, so a test can check which writes the tool sent.